The row-parity test compares each dispatch level's draw-row routine with the scalar routine. It has two weaknesses. When a level the processor or the build lacks falls back to a vector routine that has already been checked, the test runs that routine's whole comparison sweep again. And if dispatch quietly returned the scalar routine for every level, the test would just skip, so a broken dispatcher could pass unnoticed. I want each distinct routine compared exactly once. On a processor with SSE2, the test should fail if no vector routine was ever selected.

The test loops over the levels and selects a routine for each one inside a scoped block. It skips the level only when the routine equals the scalar `reference`, and it counts every comparison in `compared`. If that count ends at zero, it calls GTEST_SKIP with "no SIMD level on this processor". This assumes a missing level always falls back to the scalar routine. The dispatch rework being done alongside moves to per-level slot tables, and there a higher level may well resolve to the routine of the level below it. The YuvAlpha32 and YuvLuma32 Yuy2 rows, for example, had no AVX2 entry before. If the AVX2 level hands back the SSE2 routine, the current check sees something other than `reference` and repeats the full sweep of lengths, offsets, misalignments and opacities for a routine already proven.

The skip also hides a real failure. If dispatch were wired wrongly and always returned the scalar routine, `compared` would stay at zero and the test would report a skip instead of failing.

My plan is to keep a list of routines already compared, seeded with `reference`, and to skip any level whose routine is already in that list, using std::find. That needs <algorithm>. Comparing function pointers by identity is enough, since a fallback means the very same routine. I also considered skipping a level when its routine equals the one from the previous level. That breaks if fallbacks ever skip a level, while the list handles any order of levels. Bgr24 rows use one routine for both start parities, and that doesn't matter here because each case selects with a single parity.

In place of the skip, after the loop I check platform::CpuFeatures() against kCpuSse2. When SSE2 is present, I expect the list to hold more than one entry, meaning dispatch moved off the scalar routine at least once. On processors without SSE2, the test passes after comparing only what exists. I don't require a distinct routine at every level, because some row kinds legitimately top out at SSE2. The over-long GuardedBytes declaration also gets wrapped to match the line-length formatting applied elsewhere.